The union-book price report carries unit prices as doubles and converts them to exact money only when it computes the VAT-included figure. Unit prices, and the per-standard max and min prices, should be held exactly from the moment they are read, so the VAT-included prices cannot drift through floating-point handling.

Today PriceLine::danga and PriceFigures::maxDanga/minDanga are plain doubles. pricesByStandard fills them straight from q.number and f.number, and priceReport's vat lambda takes a double, wraps it with money::Exact::fromDouble, multiplies by 11, divides by 10 and rounds half-even. So the exact conversion happens late, inside the report, and every other use of these fields works on raw doubles. I'd rather convert once, where the row is read, and carry money::Exact in the structs. The header then includes core/money.h, and vat takes a const money::Exact&. m3 stays a double, since it is a quantity and not money.

The two fill sites in pricesByStandard have to wrap danga, max(danga) and min(danga) with fromDouble. Any other code that reads these fields as doubles, such as the max/min columns in the report, still needs a look. Default-constructed Exact values should behave like zero. A test should check that a fractional danga gives the same rounded VAT figure as it does today, and that max and min come through unchanged.